NormalisePicture decodes and re-encodes every picture it is given, even one it wrote itself. A bank whose pictures go out to a spreadsheet and come back gets them re-encoded on the way in. The bytes change, so a picture no longer comes back under the same name, and each round trip costs a JPEG another generation of loss. When a JPEG or PNG is already upright, already within the size limits and carries nothing beyond its pixels, the same way the writer produces them, it should be kept byte for byte after it has been decoded whole.

Today NormalisePicture is just WritePicture(ReadPicturePixels(bytes, limits)). ReadPicturePixels turns the picture upright with applyOrientation and scales it to fit the limits. WritePicture then always encodes afresh: PNG for transparency or at most 256 colours, otherwise JPEG at quality 88. Nothing notices that the input may already be exactly what the writer would produce, so a stored picture that passes through again gets new bytes. JPEGs also lose a little more each time.

To keep a file as it is, I need two answers. First, did reading it change the pixels' geometry? Scaling shows up as width and height differing from sourceWidth and sourceHeight. Turning does not, because PicturePixels does not record the EXIF orientation. So I add an orientation field, defaulting to 1, and set it from result.orientation in the JPEG path before applyOrientation runs. Second, does the file hold anything the decoder throws away? I can't answer that from the pixels, so I walk the file's structure instead.

For JPEG, I start after SOI at offset 2 and accept only DQT, DHT, DRI, an APP0 whose payload starts with "JFIF\0", and SOF0/1/2 frames. A frame must have 1 or 3 components. Reaching SOS means yes. Any other marker means no: EXIF, comments, ICC APP2, a four-component frame, or a segment length under 2. For PNG, I skip the 8-byte signature and accept only IHDR, PLTE, tRNS and IDAT until IEND, and IHDR's bit depth byte must be at most 8. That shuts out 16-bit images, colour profiles, gamma and text chunks. Everything else returns false, so GIF and the other kinds always go through WritePicture.

I considered re-encoding and comparing the result with the input, but encoders are not guaranteed to be byte-stable across inputs they didn't write. It would also waste the work the shortcut is meant to save. Trusting any JPEG or PNG would instead keep metadata and profiles the decoder ignores, and the stored picture would no longer match what we show. The walk still runs after a full decode, so limits and corrupt data are refused exactly as before. It has to bounds-check every read: a file that runs out before SOS or IEND is not kept, and the frame and IHDR offsets are checked against the size. The kept StoredPicture needs its extension, width, height, source sizes and kind filled in the way WritePicture would fill them. The header comment should state the new behaviour.

The tests should pin down that NormalisePicture(stored.bytes).bytes equals stored.bytes for every format's stored output, for the transparent PNG and for the scaled photos. A rotated or EXIF-bearing JPEG should still come out re-encoded. The import code that reads pictures beside a bank probably relies on this for stable names, and that is worth a look.